The test suites are awkward to run one at a time. Each test file, this fields-and-flows one included, only exposes a run function such as runFieldsFlowsTests. Some other driver has to call that function, so no suite can be built, run or filtered by itself the usual Qt Test way.

We want each suite to be its own standalone Qt Test program, without needing a GUI. The tests should also follow the Application member that holds the quip text, which is now called quipBox and is no longer txtQuip. Keeping the tests in line with the app's naming matters because the tests are the spec for that behaviour.

At present the file ends with runFieldsFlowsTests(argc, argv). That function builds a FieldsFlowsTest and hands it to QTest::qExec, so the suite runs only when some outside driver calls it. The sibling quip-search file has the same pattern in runQuipSearchTests, and I am changing both the same way. I will replace the function with QTEST_GUILESS_MAIN(FieldsFlowsTest), so the file produces its own executable. I pick the GUI-less variant because these tests drive an Application through a FakePlatform and check text, records and bytes on disk. They probably need no real widgets, though I still need to confirm that nothing in them needs a QGuiApplication. The build setup that gathered the run functions into one binary must also change so that each test source becomes its own target. I still have to check that the old shared entry point that called these functions is removed, or it will fail to link.

The other part of the work is the rename. The member that holds the quip text is now quipBox, and txtQuip no longer exists. In this file it appears in the field-toggle test, the parameterised command test (both setting the text and comparing it to the expected shown value), the save-as test, and the shutdown test. The calls stay setText and text(), and only the member name changes. The same rename runs through the search and record tests.

Since these are the tests themselves, the check is that the unchanged assertions still pass against the renamed member. Examples are the saved quip.dat size of lastRecord × 250 and the prompt and message lists. Each binary should also be runnable alone, with Qt Test's usual function filters. The moc include at the bottom stays, because the test class is still defined in this source file.